Scheduled checks need to run only the items the schedule finds due, in the desktop app as well as from the command line. Today a check covers a node and a kind. There is no way to limit the run to a chosen set of items, so a timer-driven check would recheck everything.

Today RunController::start takes a node and a kind, then hands those to session_->start along with app_.options() and the base folder. Nothing can carry a restriction to particular items, so the main window has no way to launch a scheduled check over just the due items. I'll add an ItemSet parameter that defaults to nullptr, so existing callers keep their behaviour. Rather than widening the session's start with yet another positional argument, I'll build a check::RunConfig from the options. On it I set check_kind, start, base_folder and only_items, and pass it to the session together with the options.

The session still needs a look. It has to accept the config form and pass only_items into ItemWalk::restrict_to. A null set must mean no restriction for the ordinary kinds. For kScheduled, the walk comment says no items are handed out without a set. A test should check two things. First, a scheduled run with a set visits exactly those items in the kind-0 order. Second, a normal start with no set is unchanged.